The island layout unit tests check ear widths for session counts, plateaus and caps. The UI island test also checks these by reading them off the laid-out island, so they are tested twice. The layout tests should keep only what the UI test cannot show: that the activity ear counts characters, not bytes.

Right now the first test in this file asserts that leftEar(1) is 46, that leftEar(5) equals leftEar(4), that rightEar("ab") is raised to 46, that a 30-character activity is capped at 150, and that six "é" characters give 6 × 6.6 + 24. Most of that is the ears' growth and capping, which the ui island_test probably already reads directly off the laid-out island. Keeping both means two places to update whenever a width constant changes, and the pure-function copy adds nothing the rendered one misses. I should still check that island_test covers the single-session width, the session plateau, the 46 floor and the 150 cap before I drop them here.

What the rendered island cannot easily show is that rightEar measures UTF-8 characters rather than bytes. Each "é" is two bytes, so a byte count would give a wider ear. I keep only that assertion, rename the test to say what it pins down, and add a comment that points readers to island_test for the rest.